Intermediate pictures are freed by hand with deldib, in the editing chain and in the halftone copy used for stretched drawing. If anything between creation and the manual free exits early or throws, the picture leaks. Every owned picture should be released automatically on every exit path.

TakeEdited takes ownership of the incoming picture and loops over the edits. It stops when picture.Bits is empty; otherwise it builds the next picture with EditedPicture, calls deldib on the old one and swaps the new one in. StretchDrawDIB works the same way with its halftone copy: it calls deldib only after DrawRows. Both depend on reaching that one explicit free, so an exception leaks the buffer. I want a small move-only owner, HeldPicture, with get, reset, release and a truth test on Bits. PictureRecord is a plain value record, not a pointer, so std::unique_ptr does not fit without awkward wrapping.

reset must free the old picture only after EditedPicture has read it. Because the argument is evaluated first, this holds. release must hand the picture back without freeing it. A step that fails leaves the holder empty, so the loop stops and returns an empty record, as it does today. With no edits, the input comes back untouched. Other places that call deldib probably deserve a look too. Tests should cover an empty edit list, a failing middle step with no double free, and freeing of every intermediate picture in a chain.